When a file gathers writes, every held run owns its own byte vector. A transaction that rewrites many scattered records therefore makes one heap allocation per record. Each time the gathered bytes are flushed, all that memory is freed, and the next round of writes fills fresh pages. I want held bytes to cost little allocation per run. A file that flushes in steps should fill memory it has already used, and that memory should be released once the file stops gathering, for example when it is closed.

Today `WriteGathered` moves `f.Gathered` into a local `held`. It writes it (first flushing `f.WriteFirst` if that is another file), sets `f.F.Position` from `held.End()`, and lets `held` die at the end of the call, which frees every run's vector. `WriteRuns` reads each run through `first` and a `std::vector` in `second`, both when it joins nearby runs into one span and when it writes runs singly. HeldRuns is being reworked so that a `Run` is a small record with `data`, `size` and `room` pointing into an arena the unit owns. So `WriteRuns` has to switch to `size` and `data`; its joining logic with `kJoinGap` and `kJoinSpan` stays as it is.

To get the reuse, after writing I hand `held`'s arena back to `f.Gathered` with `ReuseMemoryOf`, but only while `f.Gathers` is still set. That drops `held`'s runs, so its `End()` would probably no longer give the flushed end. I take `end` before the hand-back and use it for `Position`. The hand-back comes before the failure check, so the memory goes back even when writing failed. On failure `GatherFailed` is set and the file is closed as before.

`CloseFile` calls `WriteGathered` while `Gathers` is still true, so the memory would land back in `Gathered`. After clearing `Gathers`, I call `f.Gathered.Clear()`, which now frees the arena too. Other paths that end gathering may need the same treatment, which still needs a look. The HeldRuns tests should pin down that runs written after reuse hold exactly what was written and that the spent side is left empty. A file-level test should check that `Position` is the end of the flushed bytes after a stepped flush.